When the grid window is made too small for its row header, column header or cell pane, those panes stay at their old size and position. They keep painting their old cells over the bar and the frame. A pane with no room should disappear from view, and it should come back in the right place once the window is enlarged again.

Today EnsOnSize works out the layout and walks the three panes: the row header, the column header and the cells. For each pane it calls MoveWindow only when the pane has a handle and a nonzero RudeB and RudeH. If the layout gives a pane zero width or zero height, the loop skips it. The child window then keeps its previous rectangle and goes on drawing stale cells over the switch strip and the frame. That is the whole cause: the zero case is treated as "leave alone" when it should mean "nothing to show". I could hide the pane with ShowWindow instead, but then I would need extra code to show it again and to keep the visibility state straight. Moving the pane to 0,0 with size 0 and repainting is enough. The existing branch already restores its place on the next resize with room.

A test should shrink the window in each direction. One case is narrow width and one is short height, which is probably enough to squeeze out the panes. It should check that all three panes sit at an empty rectangle at 0,0. It should then grow the window back and confirm that the cells and row header match their computed Rude rectangles again.